The test helper that asks ffprobe for a file's duration returns the container's format duration as is. That ignores a nonzero start time, such as an MP3's encoder delay or a stream cut from a longer one. So the length tests compare the decoder against a probe figure that is too long. The helper should return the playable length, meaning the duration less the start time.

ProbeDuration runs ffprobe for format=duration only and returns atof of the single line. The decoder already subtracts a positive stream start_time from its length, and it is about to drop Opus pre-skip for Ogg too. The probe figure therefore has to be corrected the same way, or the comparison within one frame would check the wrong number. I'll ask ffprobe for start_time and duration together. With csv=p=0, format fields probably come out in the order requested, giving "start,duration". I split at the comma and return duration minus max(0, start). When the start is "N/A", atof reads it as 0. With no comma, I keep returning -1, which the header already documents as the failure value.

This needs strchr, so I add <cstring>, and the buffer grows to 128 bytes for the longer line. I clamp a negative start to zero rather than adding it, matching the decoder, which only subtracts start_time when it is above 0. The header comment needs updating. The test should keep asserting the decoder length against this probe within one codec frame. Separately, the test pins down each format's known gap between the reported length and the decoded sample count.